The test that checks a read-only file is not replaced by an atomic save is skipped when the suite runs as root, because root may write any file. CI and container runs often use root, so the case goes unchecked there. The test should run and pass under root as well, without weakening what it checks.

Today NichtSchreibbareDateiWirdNichtErsetzt skips itself when geteuid() is 0. It then makes wert.txt owner- and group-readable only, and expects SpeichereAtomar to refuse without ever calling the writer. As root, SpeichereAtomar would see the file as writable and go ahead, so the skip hides the case. Instead I want the save to run in a forked child that first gives up root by clearing its supplementary groups and switching gid and uid to NIEMAND. The fork-and-wait code in MitDateiGrenze already does most of this, so I pull it into a shared ImKind helper that takes a setup step and returns 99 when that step fails. OhneVorrechte builds on it and does nothing extra when the process is not root. Dropping rights inside the test process itself would be wrong, because it could not get them back.

The child can only report through its exit code, so I pack the outcome into it: 1 means it saved, 2 means the writer ran but nothing was saved, and 0 means it refused as wanted. The failure message spells out codes 1 and 2 and also 99. Once the child is NIEMAND, the folder's own bits could also block the save and make the test pass for the wrong reason. So I open the folder to all first, leaving only the file's bits to forbid it. The parent then still checks that the content is "alt" and that no stray files remain.